When a magnet link names two peers on the same host at different ports, such as a live seeder and a dead port beside it, the fetch can fail. The dead port takes the seeder's place. Each address-and-port pair a link names should be dialled as its own peer.

The settings pack built in Settings(limits) tunes uTP connect timeouts, the receive buffer and the tracker IP filter. It leaves libtorrent's allow_multiple_connections_per_ip at its default, which I believe is off. With that default, libtorrent treats peers sharing an IP as one. When a link lists a seeder and then another port on the same host, the later endpoint probably replaces or blocks the earlier one. The fetch then dials only the dead port and times out. The cleanest fix is to turn that setting on, so a peer is identified by address and port. I don't want to dedupe or reorder the peer list myself, because that would be fighting libtorrent's own peer handling.

The cost is that a host could open several connections to us. Connection limits elsewhere still apply, so that seems acceptable. I need a comment explaining why the setting is there. The test should run with DHT off and an 8000 ms per-link budget. It fetches with x.pe set to the real seeder followed by 127.0.0.1:9 and expects success. The dead port comes second, so it is the one that would have displaced the seeder.